The chat model section tests each build the same signed-in account by hand, setting the id, email, name and role field by field. The copies can drift apart, and the reader has to check that they match before reaching what each test is really about, which is the provider. The tests should share one way of making a signed-in account that has no provider of its own, and each test should then set only the provider it needs.

Two tests in ChatModelSectionsTest repeat a five-line block that builds a User with id 7, the ann@shop.example email, the name Ann and the role "user". One test copies it into withoutProvider before giving the account the "claude" provider. The other gives it "qwen" and serves its JSON as the reply to the PUT on /api/auth/settings. I plan a small free function near ChoiceHarness that returns this account with llm_provider left unset, and each test calls it and then sets its own provider. A fixture member would also work, but it would be shared mutable state. A plain value-returning helper keeps each test's copy separate, so withoutProvider = account still takes a copy before the provider is set.

The account must keep exactly the same fields. The settings reply echoes account.toJson(), and the first test depends on the base account having no provider. So the helper must not set llm_provider, and its comment should say that. The role stays "user", which should keep isLocalGuest false, so the account still counts as a cloud account and not the guest. Nothing in the assertions changes. The existing tests still pin the behaviour, and they should pass as before, since only how the account is set up changes.